When an error escapes the setup or uninstaller program, only errors that unwind all the way back to the entry point are reported. Errors raised inside button handlers or form startup need scattered local guards, and anything those miss can make the program vanish. Both programs should report every such failure in one place, in a box under the maker's caption, never silently.

Today both entry points hand their work to RunGuarded, a try/catch around a callable. It turns any std::exception into a box via SayAtTheEdge and returns 1. That only works when the exception unwinds back to wWinMain. Handlers run from the message loop sit under system callback frames, which is probably why TMainForm routes every Handler through boundary_.Wrap and why FormCreate has its own bad_alloc catch that refuses the package as out-of-memory. The protection is split across the edge, the form's boundary and one special case, and any code path that misses a guard is unprotected.

I want one object per program, built in wWinMain before RunSetup or RunUninstaller, that owns the whole edge for the process. It takes over SayAtTheEdge, which leaves the wizard window files, and whatever handling it installs has to cover failures wherever they are raised, including inside handlers. With that in place, Handler becomes a plain member-call lambda, and FormCreate loses its try/catch along with the `<new>` include. I still need to check that nothing else uses the boundary or RunGuarded.

Some things must not be lost. A failed run should still end with a nonzero exit. Out-of-memory should still be reported as such rather than as a generic message. The box keeps no owner window. The uninstaller needs the same treatment. A test should throw from a handler and from FormCreate, and check that a box appears with the caption and that the exit code is not zero.